Importing a variant-1 state pattern can produce a pattern with more yarn types than its colour file can hold. Such a pattern cannot be exported again. The importer should cap the yarn type count at what the colour file allows, and warn the user that it did so.

Today ImportVariant1 takes the largest fileYarn(c) over every control and passes that straight to SetUpImportedPattern. Nothing limits it to what TColorsFile can store. A file naming a high yarn type therefore gives a state pattern that the later export has to refuse. I would rather cap the count at import than fail at export, where the user has no idea the cause lies in the imported file. The limit I use is TColorsFile::NoYarnTypes minus one, probably because yarn type 0 takes one slot. The cap follows what the creel's validation does when a control's yarn type is too high: that control carries no yarn type. I still need to confirm that the downstream setup or validation actually clears those controls, not just that the count is lowered.

The warning names the file and the first control over the limit with its yarn type. That control must exist, since yarnTypes is only above the limit if some control's fileYarn is. So the search from control 1 always ends. A test should import a file with one control above the limit and check three things: the yarn type count equals the limit, exactly one warning is shown naming that control, and the pattern exports cleanly afterwards.